"Import QDP and add" currently appends a drawing file's objects in its raw drawing units, ignoring the scale factor and unit the file was drawn at. A leaf drawn at scale factor 10 therefore comes out the wrong size when added to a drawing at 100. Added objects should keep their real size in metres.

Right now the add branch in importQdp reads the bytes and decodes the file. It backs up for undo and pushes every object into the drawing's layers as they are. The DrawingFileInfo carries scaleFactor and unit, but nothing uses them. I'll move this into a function next to OpenThis. It computes the ratio of metres per drawing unit from the file to the problem. Then it scales each object about the origin, rounding to whole units, through a new ScaleObject declared beside ShiftObject.

Temperature-line end circles are a special case. Scaling them would grow or shrink the circle, so I move only their centre and keep their size. Scaling can push a coordinate outside int32, or collapse a material's nonzero box to zero. In those cases I refuse the whole add before BackupForUndo, so the drawing is untouched. ScaleObject should leave the object as it was on failure and also reject a non-finite or non-positive ratio. The test should add a 200 × 1000 leaf at several factors and units, checking its width stays 0.2 m to within half a unit and its circles keep 30 units. Plain import, which takes the file's factor, should still behave as before.